The field-cutting header still uses two Macedonian names, the error record Greska_na_Pole and the time-text function Vreme_od_Pole, while the names around them are English. Give them English names so the interface reads consistently, and update every caller and test that uses them.

The header already names most things in English: FieldSet, CutFields, DateFromField, SecondsFromField. Two names stand out. The struct Greska_na_Pole holds an unusable field's letter and its run-time error number (9 or 5), and FieldSet::Errors is a vector of it. Vreme_od_Pole builds the "HH:MM:SS T" text from a time field and raises error 5 when a part is out of range. I am renaming them to FieldError and FieldTime, which match the pattern of the names next to them. I am not renaming the members Pole and Broj. They are read in several places, and the task is only the public type and function names. The same cleanup also gives English names to Tekst_na_Tip, Hash_na_Lozinka and the terminal methods in their own headers.

This is a pure rename, so nothing changes at run time. The definition of Vreme_od_Pole has to change along with the header. So do the loop in decide that reports each FieldError, the Errors helper in the tests, and the mask and profile tests that call the time function. The existing tests still cover behaviour: they check the time texts and the error numbers. They only need to compile against the new names.